The test rig's waits are hand-rolled polling loops that sleep 1 ms per tick. This makes tests slow and inconsistent with the rest of the suite. Tests also have no way to wait until every command the session has sent has actually reached the peer. Both are needed so tests can stop guessing about timing.

Right now SessionRig::waitUntil builds a QDeadlineTimer and loops. Each pass checks the predicate, returns false once the deadline has expired, and otherwise calls QTest::qWait(1). That is exactly what QTest::qWaitFor does: it processes events, checks the predicate and gives up at the timeout. So I'll make waitUntil a thin call to qWaitFor and drop the QDeadlineTimer include. The other test helpers are moving to qWaitFor in the same way, so this keeps them consistent. Callers such as settle pass 5000 ms, and the true/false contract stays the same.

I also want a wait for delivery. The session's last command header carries sequence_num, which tells me how many commands were sent. Some of those are deliberately skipped and tracked in skipped. So delivered should wait until the peer's "command" events reach at least sent minus skipped, with the same 5000 ms limit. I'm using >= rather than == so that a late extra event doesn't count as a failure. A test should check that delivered returns true after a normal send, and that skipped sequences don't make it hang.